The command-line tool's sources are formatted inconsistently. Some one-line function bodies and constructors are crammed onto a single line, continuation lines use deep alignment or 8-space hanging indents, and lookup tables pack several entries per line. The goal is one consistent layout across these files, with no change in behaviour, so that future diffs stay small and readable.

In this file the code works, but its layout follows an older style. `tcpPort` has its whole body on the signature line. The `find_if` lambda in the constructor is aligned under the opening parenthesis. The `states` table in `stateKey` packs several pairs onto each line. The companion printer and commands files have the same habits: initializer lists inline with empty braces, `.arg` chains and `QJsonObject` literals indented by eight, and wrapped arguments aligned to the open paren. I'm applying one style everywhere. That means function bodies on their own lines with braces below, constructor initializers broken one per line with leading commas, continuation lines indented by four instead of aligned, and one table entry per line.

This is purely whitespace and line breaks. The strings, the `964 + 2 * devicePort` arithmetic and the table contents must stay byte-identical, including the Chinese state text. Changing those text literals would change which keys `stateKey` returns. No behaviour changes, so existing tests should pass untouched, and a build plus a run of the current suite is enough to confirm it.